Translations only load when a "locale" folder sits beside the executable. An installed build of pellisto keeps its files under <prefix>/share/pellisto/locale, so it finds no catalogs and stays untranslated, and the language dialog shows nothing to choose. Both installed and run-in-place builds should find their catalogs.

Right now CatalogFolder is documented as, and presumably returns, "locale" beside the executable with no trailing slash. Both the gettext binding for the "default" text domain and the language dialog's scan of <code>/LC_MESSAGES/default.mo use it. That works when running from a build or portable folder. An installed program, though, probably has its executable in <prefix>/bin while the catalogs go to <prefix>/share/pellisto/locale, so that lookup misses. I want to keep the beside-the-executable folder as the first choice so development and portable layouts behave as they do today. When that folder doesn't exist, CatalogFolder falls back to the share path, worked out relative to the executable's prefix. Because both callers go through this one function, the dialog and the loader can't disagree.

The header comments need rewording to describe the folder generically. The install rules probably need checking too, to confirm where the .mo files actually land. A test should pin three things. The local folder wins when both exist. The share path is returned when the local folder is missing. Neither result ends in "/".